The graphics layer and its tests still use the old borrowed naming: the `iplug` and `iplug::igraphics` namespaces, the `IGraphics` context, the `IGEditorDelegate` editor delegate, and platform classes such as `IGraphicsWin` and `IGraphicsHeadless`. This no longer matches the rest of the project. It confuses readers, and plugin authors have to write these names when they override `Draw` or lay out an editor.

The project's own names should be used throughout: `kit` and `kit::gfx`, `GraphicsContext`, `GraphicsEditorDelegate`, `GraphicsWin` and `GraphicsHeadless`. The Windows window-procedure check must keep exercising exactly the same behaviour under the new names.

This Windows check drives the real window procedure. It opens an `IGraphicsWin` at a 1.5 draw scale under a parent window and sends it mouse, wheel, key, drop, clipboard, popup-menu and text-entry traffic. It then confirms that `IGraphicsWin::OpenWindowCount()`, `WGLContext::LiveCount()` and `VBlankThread::LiveCount()` fall back to zero once the window closes. Its `TestDelegate` derives from `IGEditorDelegate`, and its `Recorder` control overrides `Draw(IGraphics&)`. It pulls in headers named after those classes and opens the `iplug` and `iplug::igraphics` namespaces. None of that is wrong in behaviour. The problem is only that these names are the old borrowed ones and do not fit the project.

The rename reaches well beyond this file. `IControl`'s header declares `Draw` and `DrawHighlight` against the graphics context and stores pointers to the delegate and the graphics. The headless benchmark builds an `IGraphicsHeadless`. The editor-delegate unit tests use `TestAPIPlug` and the context's `kDefaultWidth`. Every control in the project overrides `Draw`. So this has to be one coordinated move across headers, sources and tests; a half-renamed tree will not compile.

I could keep the old names alive as aliases or forwarding typedefs so the tests stay untouched. I'd rather not. Two names for one type is exactly the confusion I want to remove, and aliases tend to stay forever. The tests are the best place to show that the new names are the real ones, so they get the rename too.

In this file the work is mechanical. The includes change to the `GraphicsEditorDelegate.h` and `platform/win32/GraphicsWin.h` headers. The using-directives become `kit` and `kit::gfx`. `TestDelegate` derives from and constructs `GraphicsEditorDelegate(1)`. `Recorder::Draw` takes `GraphicsContext&`. The helper functions that take the window, `CheckInput`, `CheckServices`, `ShowMenu`, `CheckPopupMenu`, `CheckTextEntry` and `CheckDrawing`, take `GraphicsWin&`. The local constructions in `CheckTooltips` and `main` use `GraphicsWin`, and so do the static `OpenWindowCount()` calls.

Several names deliberately stay as they are: `IControl`, `IRECT`, `IColor`, `IText`, `IPopupMenu`, `IParam`, `IMouseMod`, `kNoParameter`, and the `WinCheck` and `ImportHooks_win.h` helpers. The `WGLContext` and `VBlankThread` counters also keep their names. The result string passed to `WinCheckResult` stays "trazelle_window_check". The header comment naming the class under test needs the new name too. The include paths must match wherever the renamed headers actually end up, and I still need to check that the win32 and headless header files are moved to match.

The test itself needs no new assertions. The point is that every existing check holds under the new names:

- positions arrive in logical pixels at the 1.5 scale, drags carry their deltas, and the wheel counts whole notches;
- Enter and focus loss commit a text entry, Escape and a click into the editor cancel it, and a numeric entry refuses letters;
- tooltip windows are cleaned up;
- the open-window, GL-context and vblank-thread counts all return to zero.

A clean build of this check, the headless benchmark and the editor-delegate tests, with no leftover references to the `iplug` names, is what confirms the rename is complete.